Clicking the frequency display on the front panel should open the "who else is on this frequency" list, and clicking the band label should open the band plan. Today the labels give no hint that they are clickable. The click may also reach the panel underneath and refresh it. The labels should show a pointing-hand cursor, the band label should carry a "Band Plan" tooltip, and one click should open exactly one window and nothing else.

Right now the constructor looks up FreqLbl and BandLbl in two ways. It first tries qobject_cast on face.control(...) and falls back to face.findChild only when that fails. It then installs this as the event filter on each label. In eventFilter, a left-button release on either label calls windows_->FreqLblClick() or windows_->BandBtnClick(), and then the filter returns false. That lets the event go on to the label and on up to the panel around it, which can react to the same click with a refresh. I will return true after each handled click so the event stops at the filter. Release events of other kinds and on other buttons still return false. The two-way lookup adds nothing, so I will use findChild alone. On each label I find, I will set Qt::PointingHandCursor, and on BandLbl I will also set the "Band Plan" tooltip. If a label is missing, both steps are simply skipped.

Elsewhere, TBandPlan now also takes scale and ppi when it is constructed. That is a separate wiring matter, but it lands together with this. A test should tune to 9580.0, click FreqLbl, and check that SkedList is visible with the title "Other Stations on  9580.00". It should then click BandLbl and check that BandPlan shows "SWBC Band Plan". Finally, Closewindows1 should hide both windows and leave itself disabled.